The C-callable wrappers for the complex Bessel routines currently put the flavour tag names `RefFlavour` and `ValueFlavour` into the global namespace of each source file, which means anything that sees these files at global scope sees those short names too. Please stop the flavour tags from leaking out of `complex_bessel`, across all the wrapper files that do this, and keep every by-reference and by-value entry point behaving exactly as it does now. The wanted result is a clean global namespace and wrappers that say plainly which flavour each one uses.

At the bottom of this file, right after `namespace complex_bessel` closes, two file-scope using-declarations pull `complex_bessel::RefFlavour` and `complex_bessel::ValueFlavour` into the global namespace. The global wrappers `qel_bessel_i_series`, `qel_bessel_i_asymptotic`, `qel_bessel_i_miller`, `qel_bessel_i_wronskian` and `qel_bessel_i_ratios` then call `complex_bessel::i_series<RefFlavour>` and friends, dereferencing their pointer arguments. The same-named functions in `namespace byval` take their arguments by value and call the same templates with `ValueFlavour`, which they find through ordinary lookup that reaches out to the global scope.

The problem is that these declarations sit at global scope, not inside any function or namespace of ours. Everything later in the translation unit sees bare `RefFlavour` and `ValueFlavour` as global names. If another global entity with one of those names turns up, or if several of these sources are ever compiled together as one unit, the short names are probably ambiguous or at least confusing. It also hides, at each call site, which namespace the tag really comes from. The same pattern is repeated in the sibling wrapper files for the K right-half, right-half/continuation, uniform-asymptotic and Debye/Airy-term routines, so I want to fix it in all of them the same way.

I could move the using-declarations into `namespace byval` and into each global function body, or add a namespace alias at file scope. The alias would still put a new name at global scope, which is the very thing I'm removing. Local using-declarations in every function would be more lines than just writing the qualified name once per call. So I'll write `complex_bessel::RefFlavour` and `complex_bessel::ValueFlavour` directly in the template argument of each wrapper call. It's a little longer, and a couple of calls in the sibling files will need to wrap to respect the line width. In exchange, every wrapper is self-describing and the global namespace gains nothing from these files.

One edge case to watch is `namespace byval`. Its functions currently rely on the global using-declarations. Once those go, an unqualified `ValueFlavour` there would no longer resolve, because `byval` isn't nested in `complex_bessel`. So every call inside `byval` needs the qualified name too, not just the global ones. The explicit instantiation macros such as `QEL_INSTANTIATE(ValueFlavour)` and the `template void ...<ValueFlavour>` lines live inside `complex_bessel`, so they still find the names unqualified and need no change. In the Debye/Airy-terms file, `scaled_airy` is also moving off `std::is_same_v<F, RefFlavour>` to `F::by_reference`, which lets `<type_traits>` go from that file. That branch still chooses between the two ways of calling `S17DGF`, so it stays in step with this cleanup.

Beyond this file, I need to make sure no other code in these translation units, or anything compiled alongside them, was quietly relying on the global `RefFlavour`/`ValueFlavour`. That still needs a look across the project, and the build will show it quickly if something was. The pointer dereferences and argument order in each wrapper must stay exactly as they are; only the template argument spelling changes.

For testing, the main thing to pin down is that nothing changes in behaviour. The existing numerical checks should pass unchanged for both families of entry points. That means the pointer-taking globals like `qel_bessel_i_ratios`, whose return value must still come through, and the by-value `byval` versions. A useful extra check calls each pair with the same inputs and asserts identical `y`, `nz` and returned values. Since this is really a compile-time concern, a clean build of every touched file, ideally including a combined-unit build if the project has one, is the other half of the verification.